When the bin is already full, deleting a book into it pushes the oldest entry out to make room. If that delete then fails, because the bin cannot be stored or the object is not let go, the new entry is taken back out. The oldest entry stays lost, though, so the bin is one entry shorter and a piece of its history is gone. A failed delete should leave the bin exactly as it was, oldest entry included. A delete that goes through should still push out the oldest entry as it does today.

DeleteIntoBin already undoes most of a failed delete. When storeBin fails right after addEntry, or when the object is not let go, it calls RemoveEntry on the new entry and drops the copies it made. What it cannot undo is the room-making: adding to a full bin lets the oldest entry go, probably inside the trash list's own add path, and nothing keeps hold of that entry. Taking the new entry out again only brings the count down; it does not bring B0 back.

I'd rather not teach the trash list to hold on to pruned entries, or roll back after the fact by other means. The simpler fix is for DeleteIntoBin to make the room itself before it calls addEntry. While GetEntryCount is above CTrashList::kMaxEntriesBeforeAdd, it takes the head off with RemoveHead. Each entry is probably two list nodes, the object and then the record, so it takes two per entry and keeps them in unique_ptrs. Because the bin is no longer full, the add should then have nothing to prune. A helper puts them back with AddHead in reverse order. It is called on both failure paths, after RemoveEntry. In the not-let-go path it runs before the second storeBin, so whatever store is attempted there happens with the oldest entries back in place. On success the held objects are freed at scope end, which gives the old behaviour. None of this runs without a bin or an addEntry.

The test fills the bin to kMaxEntriesBeforeAdd plus one books, named B0 upward, and adds "Tiere". It covers three cases: the profile is not stored, the object is not let go with both stores succeeding, and a plain successful delete. It checks the outcome and that the entry count equals the full count. It also checks head and tail: B0 and B50 after either failure, B1 and Tiere after success. It needs std::to_string, so <string> is included.